One native binding, AnyOverlapFn, is written on a single line that runs well past the line length the rest of the file keeps. This breaks from its neighbour InexactOverlapFn and trips the formatter. It should be wrapped to match the project's formatting, with no change in behaviour.

AnyOverlapFn stores in r[0].u the result of Overlap over the two slices whose headers start at a and a + 4. It is one long line. InexactOverlapFn, right below it, does the same with InexactOverlap but spreads its body over three lines. The long line probably comes from hand edits that the formatter never reached. Three of the other files in this pass have the same kind of fixes: a stray blank line goes, a clang-format off/on pair guards a one-entry-per-line package list, and benchmark calls get rewrapped. So this is part of a formatting sweep, not a logic fix.

I wrap the body the way the formatter would, to match InexactOverlapFn. The expression stays the same, with the same Data and SliceLen arguments and the same a + 4 offset, so behaviour cannot change. I don't add a clang-format off guard here, because nothing needs protecting. No new test is needed. The existing overlap tests, if any, should still pass, and the formatter check should now come back clean for this file.